Backups, restores and company removal need to work the same way whether a company's books are kept in a local SQLite file or on a server. For SQLite this is missing today in three places. There is no way to ask whether a company's store exists. There is no way to remove a store cleanly together with its lock file. Reading back the current autoincrement value is not possible. Raising it fails silently when the table has no sequence row yet.

In the SQLite backend, `removeFailedStore` deletes only `file_`. `raiseKeySequence` issues an UPDATE on `sqlite_sequence`. The problem is with a freshly created or freshly copied table. If no AUTOINCREMENT row has been inserted yet, SQLite has no entry for it in `sqlite_sequence`. The UPDATE then touches zero rows, and the raise is lost. Copying a store across backends depends on carrying the key sequence over, so that silent loss matters. My fix is to check the affected-row count from `c.exec`. When it is 0, I insert the row with the given value. I would rather do that than write an upsert, because it keeps the existing `max(seq, ?)` guard intact. Reading the value back is a plain SELECT on `sqlite_sequence`. A missing row comes out as 0 through `toLongLong()` of a null value.

The backend interface is gaining `storeExists`, `removeStore` and `keySequence`, which `Connection` calls. `storeExists` checks for the database file. `removeStore` deletes the file and also `Connection::kLockFile` in `directory_`, so no stale lock is left behind. Tests should cover three things. First, raising the sequence on an empty table and then reading it back returns the raised value. Second, raising to a lower value never lowers the sequence. Third, after `removeStore`, `storeExists` is false.